Undoing an options step after zooming can leave the tree's sizes inconsistent. Node size, separations and letter size should all come back as if the zoom had been applied to the sizes from before the step, matching what zooming itself does. The history also needs to hold up over a long, mixed session on the largest tree: after deleting, dragging, typing values, solving and zooming in between, undoing everything should give back the starting tree and redoing everything the final tree. It should also be quick enough that comparing the whole tree on every command is not a burden.

When Historia::AplicaBloque puts back a block taken at another zoom, it treats each size field on its own. TamanyoNodo is scaled by the zoom ratio with Escala if its flag is in the mask. SeparacionHorizontal becomes 4 times the node size, and SeparacionVertical the node size scaled by 1.2, but each only if its own flag is set. TamanyoLetra is skipped at another zoom. If the step and the zoom leave the size fields differing in some ways and not in others, that per-field treatment can bring the node size back while a separation keeps the value the zoom gave it for the other node size. The result is a tree that no zoom could produce.

Zooming keeps a fixed relation: the node size rounds, both separations are derived from it, and the letter size belongs to the zoom. Undo at another zoom has to keep that relation too. When the zoom is the same, restoring each field as recorded is correct and stays that way. At another zoom, if any of the three geometry flags is present, I scale the node size when its flag is set and then always recompute both separations from the current TamanyoNodo, whichever flags were set. Letter size at another zoom stays the zoom's own. I choose this over adding more per-field cases because the separations are never independent data at another zoom. Deriving them in one place follows the zoom code and cannot drift from it.

The header comment on what the history covers should also say that settings, meaning colours and the options themselves, and the file name and date labels are not part of it. Someone reading the options test might otherwise expect TamanyoFormas or TamanyoLetras in the options struct to be undone. Only the tree's derived sizes are.

The first test runs an options step that sets TamanyoFormas to 40 and TamanyoLetras to 10, applies and recalculates, then zooms both that tree and an untouched witness tree, once in each direction. After undoing, a snapshot of the tree must equal the witness's. That checks node size, separations and letter size together, including rounding.

The second test is a long session on the largest generated tree from the bench code. It runs 40 iterations cycling through eight kinds of work: deletions confirmed by a scripted answer, dragging node 0, typed gains, a solve outside any step followed by a variables edit, a decision-node conversion, a zoom in with a drag, a zoom out with values set to zero, and renames, with a final deletion on the last iteration. The conversion must throw ELimiteArbol, because no node numbers are left, and must leave no step behind. The zooms in and out balance, so I assert FactorZoom is back to 1.0 before comparing. Undoing until nothing is left must match the starting snapshot, and redoing until nothing is left must match the final one. This probably also exercises the step limit and the mix of same-zoom and other-zoom blocks.

This test compares the whole large tree twice per command, so the field comparisons matter for speed. I write the string equality inline, eight bytes at a time through memcpy into uint64_t with a byte tail, instead of a library call per text. I turn the Hijos comparison into a plain loop. For doubles I use std::bit_cast instead of memcmp, which keeps the bitwise semantics, so NaN and signed zero compare as before, and needs the bit header.